The OKVED classifier data has at least one activity name with a TAB character inside it (74.90.92, next to a blank). The lists show each name on one line, so that TAB shows up as a stray gap or control character. Names should come out with ordinary single blanks where the data has TABs, without doubled blanks.

Today TOkvedDictionary::FromDocument takes the Name child text exactly as the XML gives it, so a TAB in the data goes straight into the entry's Name. In 74.90.92 the TAB sits beside a blank. Swapping every TAB for a blank would fix the look but leave a double blank there. Stripping TABs outright could join two words where a TAB is the only separator. So I change each TAB into a single blank, and drop it when a blank is already next to it.

I do this in a small helper in an anonymous namespace and apply it only to Name, at the point where the entry is filled. Kod and OKVED are left as they are. The helper drops a TAB when the text built so far is empty or ends in a blank, or when the next character is a blank. That means a leading TAB disappears, a TAB before a blank disappears, and a run of TABs becomes one blank. A trailing TAB after a word still becomes one trailing blank. Other kinds of whitespace are not touched.

Tests should cover:
- a TAB between two words becomes one blank;
- a TAB next to a blank on either side leaves one blank;
- two TABs in a row give one blank;
- the real 74.90.92 entry reads with no TAB in it.